`zonetool compare` ranks fits by AICc and G. Both take n and the saturated model from whichever transect is in use, so fits made on a different `--data` file get silently scored against the wrong data. Compare should refuse to rank a fit of another transect and tell the user which `--data` to give.

Right now compareCommand loads the fits with loadFits and pushes every result straight into the ranking. Nothing checks which transect each fit was made on. AICc and G use n and the saturated likelihood of the active data context, so the ranking is wrong when a fit comes from another file. I'm having newFitRecord store the data path and checksum, written as null for the built-in transect. I'll compare each fit's record checksum against dataContext()'s checksum. A fit with no record, or a record with null or missing data (older records), counts as built-in, and so does a null dataContext(). On a mismatch I name the fit's path and both transects, suggest `--data`, and return 1 without printing a table.

I'm refusing rather than skipping mismatched fits because dropping fits silently would hide results from the user. I'm matching on the checksum rather than the path because a path says nothing about content. Tests should cover three cases: a file-fit compared without `--data` fails with the exact message, the same fit with `--data` ranks, and a built-in fit compared with `--data` fails.